Window > Cascade leaves the MDI child windows badly sized. Each window shrinks to its natural size, and a frame with no layout ends up as little more than a title bar. Cascade should still stagger the windows down from the top-left corner, but each one should keep a usable size that fills most of the client area. The active window should stay active and end up on top.

MDICascade currently calls cascadeSubWindows on the QMdiArea and nothing else. Qt's cascade gives each subwindow its size hint. Our child frames have no layout, so the hint is tiny and the window collapses to a title bar. That is why a single window becomes unusable after Cascade. Qt exposes no option to change the size it picks, so I'll place the windows myself.

I'll walk subWindowList in StackingOrder, skipping hidden and minimized windows, so the active window comes last and is raised last, which puts it on top. The step is PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, and never less than 1. Every window gets the same size. That size is the viewport less one step for each later window, but never below two thirds of the viewport in either dimension. The number of distinct offsets is one more than the smaller of the two slacks divided by the step. When there are more windows than offsets, placement wraps back to the corner with i modulo positions. Since size never exceeds the domain, positions is at least 1. A maximized window has to be restored with showNormal before setGeometry, or the geometry won't take. The new code needs the QMdiSubWindow and QStyle headers and algorithm.

A test should check three things. First, one window alone, after cascade, fills a good share of the client area. Second, with three windows all rectangles are equal in size and each sits one equal positive step further down and right than the one before. Third, the window that was active before cascade is still MDIGetActive afterwards.